When a card on the main form points at a bill or receipt record that no longer exists, clicking it correctly opens nothing and shows "找不到要修改的记录". The page still shows the dead card afterwards, though. The same happens when the receipt record disappears while its window is open and the window refuses OK. The user keeps seeing, and can keep clicking, a record the file no longer holds. In both cases the cards page should be read again so it shows only what the file holds. The existing test should pin this down.

In `CardClick`, both the bill and the money branch return early when `CardDocumentKind` comes back empty. They never refresh, so the panel that was clicked keeps its stale record. The money branch also refreshes only when `ShowModal` returns `mrOk`. A receipt window that finds its record gone at OK and refuses therefore leaves the pages untouched as well. The test `VanishedDocumentCardOpensNothing` checks only that no window got the card and that the message appeared. It never looks at what the page shows afterwards, so the stale card goes unnoticed.

The fix has two parts. First, split the empty-kind check from the missing-form check, and call `RefreshAll` on the empty-kind path. A missing window is a different situation and should still just return. Second, the money branch has to refresh when the window ends without `mrOk` but the list underneath has changed. A plain `mrOk` test cannot express that, so the window needs to report whether the list changed, not just how it closed. Refreshing unconditionally after every modal would also work, but it rereads pages on every cancel for no reason.

The test gains a third case, where the money record is deleted while the receipt window is open. The modal handler deletes the rows and presses `BitBtn1`, then returns `mrNone` so the window is not closed as accepted. Every case now first inserts a money row and calls `RefreshAll`, so the page really holds a card before the delete. This matters because an earlier case has already emptied `MoneyTable`. The deletion happens before the click in the first two cases and inside the window in the third. The check that no window got the card applies only when the record was gone before the click, since in the third case the window is meant to open.

Each case should then check two things. The message list must be exactly "找不到要修改的记录". `Names` of the page must be empty, meaning the page was reread and shows nothing the file does not hold. Whether the bill window needs the same refusal handling still needs a look.